The drawing code keeps repeating two small idioms by hand. One is a band outlined in plum: a wider plum stroke is laid down, then the same path is stroked narrower in its own colour. The other is a linear gradient with several colour stops, built, filled and freed. Every copy restates widths, stop offsets and cleanup, and in places the whole path is retraced just to stroke it twice. This makes the outlines easy to get inconsistent and tedious to tune. I want each idiom in one shared place, with every rendered image staying exactly as it is now.

FillShaded currently creates a horizontal linear pattern from x0 to x1 and adds four stops at 0.0, 0.3, 0.62 and 1.0: darker by 0.12, lighter by 0.22, the colour itself, and darker by 0.28. Each stop takes its RGB from the shifted colour but its alpha from c.a. The function then fills with the path preserved, destroys the pattern, and strokes the plum outline. The same create, add, set, fill-preserve and destroy sequence appears in the hair-lock, boot and perfume drawing. FillGradient already handles the two-stop case, so the natural move is a multi-stop sibling that takes offset and colour pairs as an initializer list and owns the pattern lifetime. FillGradient can then forward to it.

The outlined bands are the other repeated pattern. In DrawStraps, DrawHandbag and the shoe laces, the code sets plum and a wider line width, calls cairo_stroke_preserve, and then calls Stroke in the real colour. In DrawHh, and in the hair band in another file, the curve is retraced in full between the two strokes, because Stroke consumes the path. I want one helper that takes the inner width and an edge thickness for each side, and strokes plum at the inner width plus twice the edge before the inner stroke. Expressing it per side rather than as a total outer width makes the outline thickness explicit. It also lets the glasses frames scale it as 0.3 of the line. Using the preserve-then-stroke form also removes the duplicated curve code in DrawHh.

Each call has to reproduce today's outer width exactly, so the edge is half the current difference. The straps use dWidth + 1.6, giving an edge of 0.8. The hat band uses 3.6 over 2.2, giving 0.7. The handbag handle uses 3 over 1.8, giving 0.6. The laces use 2.6 over 1.6, giving 0.5. Elsewhere, the glasses go from 1.6·dLine to dLine, giving 0.3·dLine, and the hair band goes from 8 to 5.5, giving 1.25. Line cap and join are set before the call where they are set today, so the round caps on the straps still apply to both strokes.

Alpha is the subtle edge case. The old FillShaded forced c.a onto every stop. The new form takes alpha from each stop's colour, so Darker and Lighter must carry the alpha through unchanged. I still need to check that they do; if not, translucent shaded parts would change. FillGradient used opaque rgb stops, so it must wrap its colours to alpha 1 to stay identical. The lock and boot code also used rgb stops. Passing their colours straight through is only equivalent if those colours are opaque, which is probably true but worth confirming. The perfume bottle already used explicit 0.9 alpha, so listing those as colours with alpha 0.9 keeps it the same.

Beyond the drawing sites, the header needs the new declarations, the stop struct and the initializer_list include. The shared implementation must destroy the pattern exactly as FillGradient promises, and must leave the path in place when bKeepPath is set. FillShaded, DrawLock, DrawBoot and DrawPerfume all rely on that, because they stroke or clip right after the fill.

A test should render the affected figures and compare them pixel for pixel against images from the current code. That means the straps, hat band, handbag, shoes, glasses, braided or banded hair, boot, perfume and shaded garments, with at least one case using a translucent colour to pin the alpha behaviour. A small unit check could also confirm that the edged stroke ends with the line width at the inner width, since callers may rely on Stroke leaving that width set.